When a capture file is refused, the status returned by lx_open is decided by reading the words of the reader's error lines, not by what actually went wrong. A data row whose text happens to read like a refusal should still count as a format error. A file that really has too many laps should report LX_ERR_LIMIT, with the message "<path>: Exceeded maximum number of laps!". Callers branch on the status, so it has to reflect the real cause of the failure, whatever text the file contains.

Today lx_open turns the core reader's failure into a status code by looking at the lines the reader produced. The existing test already covers one side of this. A file whose row says "Exceeded maximum number of laps" must come back as LX_ERR_FORMAT, and the message must quote that row with a leading ">". Nothing checks the real limit case, though. Because the status depends on message text, a genuine lap overflow and a row that merely mentions one are told apart only by how a string happens to match. The fix is to have the reader report what kind of failure it hit and map that kind to a status, rather than matching on text.

I am rewriting this test around that rule. It builds the file from a shared header and a single lap line. It keeps the row case, which must stay LX_ERR_FORMAT. It adds a file with lx::MAX_LAPS lap lines after the header. That file must give LX_ERR_LIMIT, and lx_last_error() must equal exactly the path followed by ": Exceeded maximum number of laps!". Using exactly lx::MAX_LAPS lap lines assumes the reader already refuses at that count. I need to check its bound, because if the check is strict I would need one more lap.

The old version of this test also captured stdout. It checked the long missing path given to lx_open_aim_xls and the "Channel 1 must be 'Time'" refusal. I am taking those checks out of this test so it covers only how the status is classified. I still need to make sure the stdout behaviour and the channel-order message are covered somewhere else, so that coverage is not lost.